The fuzzer's paste case builds a clipboard string by appending a piece up to 64 × count times, then copies the whole string into the driver. With large inputs that means repeated reallocation and a needless full copy on every paste. This wastes fuzzing throughput, and the fuzzer should avoid both.

In the paste case, `count` is 1 plus a byte and `piece` is arbitrary bytes. The loop appends `piece` to `clip` 64 × count times, so `clip` grows from empty and may reallocate several times along the way. Then `box->paste(clip)` passes a const reference, and `NameBoxDriver::paste` copies it into `clipboard`. That is a second full-size allocation and copy of a string that is never used again.

I'll reserve `piece.size() * 64 * count` up front. `count` is positive, so casting it to size_t is fine, and an empty piece just reserves nothing. I'll also change `NameBoxDriver::paste` in both the header and the source to take the string by value and move it into `clipboard`. The fuzzer then moves `clip` in. Keeping a const-reference overload would still force the copy, so taking it by value is simpler. The work that builds the set of characters from `pieces` runs before the move, so it is untouched. Behaviour should not change: the clipboard contents and the Ctrl+V press stay the same, and existing tests or fuzz runs should still pass.